Asking to clean free space with zero passes currently never finishes, because nothing is ever written and the fill cannot end. The command line also accepts zero passes, which for files would delete them with their data still in place. Zero passes should be refused with an error, and nothing should be written.

In CShredEngine::ClearDriveFreeSpace, the engine raises the initial FreeSpace notification and then moves straight on to the quota check and the fill. Nothing stops it when Passes is 0. Each chunk of the fill is written once per pass, so with no passes nothing lands on disk, free space never shrinks, and the loop never finishes. I am putting the guard right after the initial FreeSpace notification, so observers still see the start, and then calling ReportSystemError(EINVAL) and returning before anything is created. The command line has its own gap. ParsePasses accepts a value of 0, so I am tightening its lower bound to 1 and updating the help text to match. Refusing zero only at the CLI would still leave any other caller of the engine able to hang it, so the engine keeps its own guard.

The engine test pretends there is 100000 bytes of free space and calls Wipe with 0 passes. It expects exactly "FreeSpace 0% 0/0" followed by an EINVAL error, and that no create call reaches the platform. The CLI usage test gains "-n 0", which must exit with status 2 and leave everything untouched.